The editor keeps the picture the canvas shows a second time as the "redo" picture after every operation (negative, colour filters, flips, turns, resize). That is a whole extra copy of the shot held for nothing, and the adjust-dialog tests depend on it by comparing the redo slot with the canvas. After an operation, only the picture from before it should be kept. Undo and redo should swap the kept picture with the one on screen. Both directions must still restore the right pixels and size. The tests should check that behaviour rather than the internal copy.

Today the adjust-dialog tests check the undo bookkeeping by reading state directly. After OK on an untouched slider they expect redoPicture to equal the canvas bytes. For flips that return to the start, and for reopening the dialog, they expect undoPicture to equal redoPicture. Those checks encode the duplicate: redoPicture holds the same bytes the canvas already shows. Once an operation stops filling redoPicture, they become wrong. The tests also never press undo or redo, so the slot comparison is their only proof that the operation can be undone.

Keeping redoPicture empty until an undo happens means undo has to capture the canvas into the redo slot before restoring. Redo has to do the reverse with the undo slot. The cleanest way for the tests to follow is to stop naming redoPicture. They should compare undoPicture with the known original and then actually run undo and redo. I am adding a small helper on EditorFixture, expectUndoAndRedo(undone, redone). It presses undo, checks the canvas bytes, presses redo and checks them again. Each test then proves the round trip instead of a storage detail. For the flip-and-back case and the reopening case, the undone and redone pictures are both the original. For the untouched slider, redone is the filtered canvas.

The edge cases are no-op operations, where before and after are identical, and resizes, where the canvas size also changes. A broader window test should go through negative, brightness, flip, quarter turn and resize. After each it should assert that redoPicture is empty, that undo empties the undo slot and fills redo, and that size and bytes survive two undo/redo rounds. Other tests that read redoPicture, such as the resize test and the opened-file test, probably need the same switch to reading the canvas.